The D-Bus service file we write for automation has an unescaped backslash in its Exec line whenever the executable path contains a backslash or a single quote. The bus then misreads that line, or rejects the whole file. Install paths like these should launch the program correctly.

MakeServiceFileText quotes the executable only when the bus's command-line splitter would break it apart. Inside single quotes, a "'" becomes '\''. The result goes straight after "Exec=". The service file has its own escaping layer, though, and it runs before the command line is split. It reads "\\" as one backslash, and an escape it does not know, such as "\'", makes it refuse the whole file. So a path with a quote loses the file entirely, and a literal backslash in a path is either misread or loses the file.

The fix is to double every backslash in the finished command line, after quoting, as the last step before writing the value. That covers both the backslash introduced by '\'' and any backslash in the path itself. Doing it inside the quoting logic would mix the two layers. The header comment needs to describe this step. The tests should expect "'/home/ann'\\''s/vorlund'" and "'/a\\b/vorlund'" in the file text, each backslash doubled. Paths with no backslash or quote should stay as they are.